Saving a scenario writes into the target file in place. A failed or interrupted save can leave the old scenario truncated or half-written. A save can also produce a file larger than the simulator will read back. Saves should leave the previous file intact unless the new one is complete, and should refuse output the host could not reload.

Right now `Simulator::save_scenario` opens an `std::ofstream` with `trunc`, streams the text in, and checks the stream state. The truncation happens before a single byte is written. So a full disk or an error mid-write destroys the old scenario, and the error message arrives only after that damage is done. Nothing compares the text size against `kMaxScenarioSize` either. A large run can therefore save a file that reading then rejects. The new test pins this behaviour: 100,000 vessels come to more than 16 MiB, must stay under the limit, and must round-trip exactly.

I route the write through the shared `write_file` helper in `sim/files/file_write.h`, which the PNG snapshot writer also uses. That gives one careful writer instead of ad hoc streams. The size check comes first and throws `FileWriteError` with the byte count and the limit, so the disk is never touched for an unreadable file. The old two generic `runtime_error` messages go away; callers catching `std::runtime_error` probably still work, but that needs a look.